Resampling a 16-bit stream over a long drifting run costs as much as resampling a 32-bit stream, because every sample goes through the float filter sums. That is the usual mixing format, so the cost is paid on most streams. The 16-bit path should be roughly twice as cheap. Its quality loss should be small and documented. A trim of 0 must still copy the stream exactly.

Today each phase of the table holds only float taps, first derivatives and half second derivatives, and long runs are summed in floats whatever the sample width. For 16-bit input I want integer taps instead. The taps get scale -32768, negated so a tap of 1 still fits in 16 bits. The derivative gets 1/16384. They are packed two per 32-bit word, so one vector multiply-add handles two taps by two samples. Rounding must keep each set summing exactly to 1 or 0, so I give the remainder to the largest tap that has room for it. That keeps constants and a zero trim exact. The tap magnitudes sum to at most 1.95, and the derivative's to 3.7. Against a full-scale input, the run's sums should stay within 32 bits.

The header comment needs the new SNR cost: about 1 dB at 48 kHz and 6 dB at 8 kHz. A test should feed a full-scale alternating worst case through a 16-bit stage and a 32-bit stage across several trims. The two outputs should agree within a few units, and a sum that wraps would be off by thousands.